When a note's text control has padding (the note's margins), the document is still laid out from the control's outer corner rather than inside the padding. The text, selections, carets and the on-screen rectangles reported for them therefore sit at the wrong spot, partly covered by the margins, and clicks are mapped to the wrong places. The text should start inside the padding, carets and reported rectangles should match what is painted, and a click in a margin should go to the nearest place in the text. That keeps editing predictable and layout reports usable in tests.

Right now every place that maps between the document and the window uses `Bounds().left` and `Bounds().top` as the document's origin. `PaintContent` translates the canvas by them before scaling, `CaretRects` adds them (divided by `k`) to each position rectangle, `ToWindowRect` adds them before clamping to the inner rectangle, and `ToDocumentPoint`/`FromDocumentPoint` subtract and add them for mouse points. The clip is already `GetInnerRect()`, so with padding the document is painted from the outer corner and then cut at the padding. The first columns and lines end up under the margin. The view height passed to `Paint`/`PaintDocument` is also taken from the full `Bounds()` height rather than the visible inner height.

I want one definition of where the document's origin is: `TextOrigin()`, the control's corner plus the layout padding's left and top. Every mapping then uses it. I'm not patching each site with its own padding arithmetic, because painting, caret drawing, window rectangles and mouse mapping have to agree exactly, or clicks and carets drift apart from the glyphs. The origin is in window pixels. In `PaintContent` it is applied before `scale(s, s)`, as `Bounds()` was. In `CaretRects` it is divided by `k` like before. In `ToWindowRect` it is added ahead of `v * s`. The view height becomes `inner.GetHeight() / s`, shared by the read-only path and `PaintDocument`, so both paint only what the inner area shows. The `area` rectangle is already derived from `innerRect` and needs no change.

Elsewhere, `ToDocumentPoint` and `FromDocumentPoint` switch to the same origin. `HandleMessage` clamps pointer events into the inner rectangle before dispatching, so a press in a margin lands on the nearest text position, and then restores `ptMouse`. The clamp's upper bounds are `right - 1` and `bottom - 1`, kept from going below `left` and `top`, so an empty inner rectangle doesn't invert. The `Report` comment also now promises a "<name>/text" rectangle for the area inside the padding.

A test should give the control non-zero padding and check three things. The reported "<name>/caret" rectangle must be offset by the padding from where it was. The "<name>/text" rectangle must match the inner area. A click in a margin must put the caret at the nearest line or column. It should also cover a scrolled note, so that `ScrollY()` combined with the new origin keeps the caret and `ToWindowRect` clamped inside the inner rectangle.